Tools that take a feed profile accept files too loosely. A missing or malformed "N=<count>" header, the wrong count of sample lines, extra fields, trailing junk such as "1.5abc", or leftover lines after the samples should each be rejected, with an error naming the file and line.

Today the text scanner reads numbers across line ends. scan_double skips white space and newlines alike, and nothing checks what follows the digits. So a sample line with two numbers quietly takes the third from the next line, and "3e" stuck to letters goes through. For a strict profile format where each line holds exactly feed, acceleration and jerk, I need line-bound primitives. These are reading a double only on the current line, requiring white space or the line end right after it, asking whether the rest of the line is blank, and stepping to the next line explicitly. I expose them as small helpers beside the existing ones rather than rework scan_double, since other readers probably rely on its free-form behaviour.

The checked profile reader is built on them. It parses the header with strtoll after "N=", then scan_rest_blank, and walks samples line by line, skipping blank lines. scan_next_line returns false both at end of input and on an over-long line, so the caller has to check too_long to tell the two apart. Tests should cover a number glued to letters, a short or long line, blank lines between samples, and a missing final sample.